The wall test throws away readings it could use. If the inside and outside surface temperatures are both finite but far apart, their difference or mean overflows, and today the sample is counted as skipped, for example a pair like 1e308 and −1e308. Any finite temperature and heat flux should count. The resistance should be computed without overflowing along the way. When the true R is larger than a double can hold, the result should say "too large to compute", should never pass a criterion, and should never put an infinite value into the history that gets charted.

Right now WallTest decides a sample is usable only if the time and flux are finite and both tsi − tse and (tsi + tse)/2 come out finite. The reference model in the test does the same. So a pair like 1e308 and −1e308 is rejected even though every input is an ordinary double, and the test suite relies on that: runsWithoutAResistance, agreesWithReference and readingFromSeriesJudgesAsAppending each add such a pair as a "bad" sample, one with the comment that the difference overflows. The overflow comes from how the intermediate values are formed, not from the data. A recording with extreme but valid values therefore loses samples without any message.

The rule I want is simple. A sample is usable when t, q, tsi and tse are each finite and the time checks pass. I'll update the reference function to match this. To keep those three tests checking rejection, their bad samples need a value that really is non-finite. So 1e308 or −1e308 becomes Inf or −Inf on one side, and the expected skipped count of 3 in runsWithoutAResistance stays correct. Infinite and NaN inputs, times that go backwards, and samples more than 3660 days after the first are still skipped as before.

For the computation, the running sums behind R have to avoid overflow. I will probably scale them or carry them in wider precision, not form tsi − tse in plain double. I don't want to clamp or rescale the inputs at the point they enter. That would change R for ordinary runs and break agreement with the reference. The new test pins down accuracy: 577 samples at 600 s steps with q = 1e300, tsi = 1e308, tse = −0.5e308. It expects no skips, R within 1e-12 relative of the long-double quotient (1e308 + 0.5e308)/1e300, and criteria[1] passing.

The second case is where the true R really does exceed a double: q = 0.5 with tsi and tse at ±max. Here the state's r should be infinite, meaning "beyond a double", and no sample should be skipped. An infinite R must not satisfy any threshold, so criteria[1] and criteria[2] must both be Fail. It can't be left to a comparison that might happen to pass.

Other code has to handle that infinite R too. wallTestReport must print "too large to compute" for R instead of "inf". The line after it should be U with the value 0, so I'll check how U is derived from an infinite R. describeWallTest's resistance text, from the walltesttexts header the test now includes, must say "too large". The history points feed charts, so r and rDayBefore there must never be infinite. I'll need to decide what a point holds in that case, probably NaN, and check that the panel treats it as a gap.

This fits with the parallel work on run statistics. There an sd beyond a double is also reported as "too large to compute" and never as a wrong number, and the review window notes values beyond what the charts can show. The wording should match across these places.

The test asserts the exact report prefix "R\ttoo large to compute\nU\t0\n", the resistance wording, the failing verdicts, and that the history contains no infinities. It also checks that skipped stays 0 in both runs, so no finite sample is quietly dropped.